When a JPEG is decoded and resized band by band, every band's horizontal pass currently re-derives the vector path's setup from the contribution lists. Only the lists change per picture, not per band, so this setup should be done once per picture and shared by all its bands. Output bytes must not change.

Today ResampleRowBand takes the TContributionLists, and on the AVX2 path RowsAvx2 rebuilds the column strips via ColumnStrips, works out the widest strip, and runs ListsWithTinyWeights on every call. The decoder calls it once per band, either inline or from a spare thread on a copied band. That repeats the same work for every band of one picture. I'll put it in an object built once from the lists. It holds a reference to the lists plus a private plan with the strips, the widest count and the tiny flags, and ResampleRowBand takes that object. The plan is a forward-declared struct behind a unique_ptr so the header doesn't pull in the strip types. The lists must outlive it. The object is non-copyable, and pieces handed to spare threads capture it by reference, so it has to outlive hand_off.Wait().

The decoder builds row_pass next to row_lists. The band test builds a pass from its lists before looping over band heights. That test should still show that every band height gives the same bytes as ResampleRows over the whole picture, now with one shared pass. The plan is only filled when the x86 vector path is compiled in (QV_RESAMPLE_X86). Any other callers of ResampleRowBand still need to be checked.